The sample helper configuration in the comment puts trailing "# ..." notes after values, but the parser does not treat "#" after a value as a comment. An admin who copies that example gets a malformed value and a helper that will not start. The documentation should match the real parsing rules.

The header comment for the helper config says blank lines and lines starting with "#" are ignored. Its example, though, puts annotations after values on the allowed_uids and exec_command lines. The comment also says every malformed value is an error that stops the helper. So copying those example lines probably yields values with "# ..." text inside them, which are then rejected. The example quietly promises inline comments that the format does not support.

I could teach the parser to strip trailing comments. That changes the format, though, and needs a rule for values that legitimately contain "#", daemon_path for instance. Keeping the strict format and fixing the documentation is smaller. So I state outright that "#" after a value does not start a comment, and move each note onto its own comment line above the key. The parser code itself stays the same. A test probably worth pinning down: a line like "exec_command = false # note" is rejected as malformed, while a full-line comment is accepted.